The main window waits for the indexer inside nested event loops. When a modal dialog, such as a message box or the file dialog, opens while a poll is waiting, replies that arrive meanwhile are not shown until it closes, and an older reply can land after a newer one. Replies should be applied as they arrive, whatever dialog is open, and the newest one should always win.

The Move spin box also means nothing to screen readers or UI automation. They should be able to read and set its value and range. The pocket table's combo boxes should be announced as "Pocket N type" and "Pocket N degrees".

Today a command goes out and the caller sits in a nested wait until the reply or the timeout comes back. SendCommand hands back text such as "Timeout ". The tests lean on that. After tmrUpdate_Timer, cmdControl_Click or a mouse click returns, they compare port.commands() straight away, because everything has already happened. The same blocking causes the modal-dialog trouble. A message box's own loop runs inside the poll's nested wait, so the poll cannot finish and apply its reply until the inner loop unwinds. By then a later poll may already have been answered, and the stale one overwrites it.

The fix is to make the link asynchronous. Requests are queued and each reply is delivered through a callback as it arrives, so nothing blocks a caller. The link's own comm timer and the timer handed to the comm dialog go away. I could have kept the blocking API and patched around re-entrancy, for example by dropping replies whose sequence is old. But that still freezes the display behind any modal dialog. Callbacks fix both problems at once.

For this test file, the main consequence is that every synchronous assumption needs an explicit wait. I want a fixture helper, idle(), that spins the event loop until link().isBusy() is false. Then every QCOMPARE on port.commands() after a poll, click, key press, wheel notch or drag release becomes QVERIFY(f->idle()) followed by the comparison. settleSpin needs it too, before it checks the spin value. The transfer test needs a QTRY on pocketTable->position(0) first, because the ignored extra presses must be judged only once the first transfer has really finished.

Ordering changes in a way I want pinned down. Before, the button's A? waited only for the poll's B? transaction, then the poll went on with D?, so the order read B?, A?, D?. Now the poll's two requests are already queued when the button's request is queued, so the order becomes B?, D?, A?. Each request still gets its own reply, and the test comment should say that. Start-up shows the same thing elsewhere. After one processEvents only B? has gone out, and D? follows once its reply is in.

The new modal-dialog test opens a QMessageBox from a single-shot timer while the first poll waits on a 50 ms B:3 reply. Inside the box it waits until lblPocket shows "3" and the link is idle. It then switches the reply to B:6, polls again, and waits for "6" before closing the box. After the box closes and a short wait, both lblPocket and spnMove must still read 6. That proves nothing older is applied late.

For accessibility, the spin needs a value interface. The test should show it reports current value 2 after settling, with minimum 1 and maximum 8, and that text(Value) is "2". Setting the value to 4 must behave like an operator change: a single B4 command goes out, lblMove shows 4, and the value then reads 4. Each row's cboMode and cboLocation should carry the accessible names "Pocket N type" and "Pocket N degrees" for rows 1 to 8. The other test files need the same treatment. Configuration transfer tests drive ReadConfiguration and SendConfiguration through a fake port with completion callbacks. The close and Exit tests, and a new test for the window destroyed mid-transfer, check that nothing is called back once the window is gone.